RINEX 4 navigation files hold EOP messages that give UT1-UTC and its daily rate at an epoch. Today the reader only counts these messages and throws their values away. Fitted sets could use that value to be turned Earth-fixed instead of needing an outside IERS series or a value given by hand. The reader should keep each usable EOP message's UT1-UTC, rate and epoch, note which line it came from, and still count the message.

At present, in read_record, a version 4 record whose message is not EPH only bumps file_.records under its kind and returns. So an EOP message leaves nothing behind but a tally. The numbers sit on its third line: the transmission time, then dUT1 in seconds, then its rate in s/day, then the second derivative, each D19.12 after four blanks. The epoch is at column 4 of the first line. I keep the counting exactly as it is and, for EOP, also read the message and push a time_scale::Ut1Record onto a new ut1_records vector in NavigationFile. Each record holds the epoch as a UTC MJD, the value, the rate and a "from" text naming the line.

I read the epoch as UTC. The file's own system time differs from UTC only by leap seconds, and over that gap UT1-UTC moves by microseconds, so I don't convert it. I skip the message, but still count it, when there are fewer than three lines, when the epoch does not parse, when either field is not a number, or when the magnitude is not below time_scale::largest_ut1_utc_s. That way a blank or garbled message never passes on a wrong correction. I don't need the second derivative.

The test reads orekit_Example_table_A41_Rinex402.n. It should pin down five records in file order, each epoch as an MJD with its hours, minutes and seconds, the exact values and rates, and agreement with the IERS daily series to within a millisecond. It should also check that the first record's from text cites line 50 and that "EOP message" is still counted five times.